Several short functions in this file, such as SystemErrorText and SetSyncObserver, put their whole body on the signature line. This doesn't match how the rest of the project lays out function bodies. Bring the file in line with the shared formatting style so it reads consistently and later diffs stay clean. Behaviour must not change.

SystemErrorText turns an errno-style code into text through std::error_code with the generic category. SetSyncObserver moves the given callback into the slot that Observer() returns. Both are written as one-liners with the braces and statement on the signature line. Elsewhere in the project, bodies open on their own line, so these two stand out. The same style work is probably happening across other files, where overlong expressions get wrapped at operators. I only want the layout to change, not the logic. I won't merge or rename anything, and I'll leave the anonymous-namespace helper SyncFolder, and CommitSafely, as they are.

Each function becomes a signature line, an opening brace, the single return or assignment statement, and a closing brace. No edge cases arise because the semantics stay the same: the same generic category, and the same std::move of the observer. No new test is needed. The existing tests of error text and sync notification should pass unchanged, and a formatter check run over the file should report nothing left to reformat.